Every mouse operation, including the memory-size probe and the memory-top lookup, takes a DeviceLayer plus a separate path string, and callers keep threading both through. The memory helpers should instead take a single handle that stands for one mouse, as the rest of the device helpers are doing. That cuts the repeated plumbing and the chance of pairing the wrong layer and path. Probing results and the fallback order must not change.

ProbeMemorySize first looks for kSizeProbeMarker at 0xFFFF or 0xFFFE and writes it to both if neither holds it. It then starts at 0xFFFF and steps down up to six times. At each step it stops once neither a nor a-1 reads back the marker, and otherwise it records a as highest, starting from kDefaultMemoryTop. MemoryTop returns GetMemorySize when that is positive, else the probe. Every call passes dev and path just to reach ReadMemoryByte, WriteMemoryByte and GetMemorySize. Those primitives are moving to take a const Mouse&, so these two functions have to follow. I'll change both to take const Mouse& m and forward it, with the logic untouched: same addresses, same count, same marker, same fallback.

I considered keeping the old (dev, path) overloads and building a Mouse inside them. But the callers are already switching over. ResetToDefaults builds one via MouseAt and calls ProbeMemorySize(m), and MemoryImageSize calls MemoryTop(m). Keeping both forms would only invite drift. The header has to include device/mouse.h instead of device_layer.h and have its declarations updated. Anything else that calls these still needs a look. A test should pin down that, with a fake mouse whose memory mirrors every N bytes, the probe returns the same top as before. It should also confirm the marker gets written only when neither top byte already holds it, and that a positive reported size bypasses the probe.